The pre-parse node estimate used to charge a data packet or answer against the object budget counts only tags and attributes. Text runs between tags each become a parsed node too, so the estimate can fall short. A document that the budget cannot hold may then be built anyway. The estimate should never count fewer nodes than the parse makes.

Right now, before a packet is loaded in TBizObject::Post, and before a DOM is built in ParseOnDom, I charge the budget with EstimatedNodeCount(answer). That function counts one node for every '<' and two for every '=' inside a tag. A text run between tags, such as the "x" in "<a/>x", becomes its own text node, and it is not counted. So "<a/>x" repeated comes out about half as large as it really is. Data packets keep blank text, which makes the shortfall worse there. I am replacing it with an estimator in the XML reading code. It counts each tag once and adds a node for text that comes before a start tag, comment, PI or CDATA section. The end tag's own count covers text just before it. The estimator also returns the attribute count. Because it lives in the XML reading code, both call sites need the new include, and the old declaration goes.

The tests need to check that the estimate is at least the parsed count, both with blanks dropped and with blanks kept (xml:space, ReadOutsideXml). They should cover comments with quotes and '>', CDATA, references and quoted '>' in attributes, plus exact cases. The budget test also needs "tiny elements each followed by a text" to be refused.